Saving a document takes its SPI word length from whatever frame the application is using at that moment. If a device view's 16-bit frame is active, the file records 16 even though the quick commands were built for the generic view's 8-bit words. Reopening the file then gives back commands and a word length that differ from what was saved. The saved word length should be the one the generic view keeps, whatever the current frame is, so that an 8-bit quick command and an 8-bit length come back exactly as they were.

Today, when the document saves, the "[SPIWordLength]" line takes its value from the application's current `wordLength`. The only special case is a frame the format cannot hold, such as a 144-bit daisy-chain frame, where it falls back to 8. The problem is the frame that does fit but belongs to something else. A device view's 16-bit frame gets written even when the generic view's commands are 8 bits, so the file describes a length the saved commands were never meant for. The underlying cause is that the document reads a global it does not own, rather than the length its own generic view works with.

My fix is to have the document keep its own word length, which the generic view sets and which `OnOpenDocument` restores, and to save that value. I could instead add more fallback rules on `app.wordLength`, but that would still be guessing from the active frame. Storing the length on the document makes saving and loading symmetric. The callers that change the generic view's length will need to push the new value into the document, and I still need to check where those callers are. The length also has to be set before saving, because the test fixture now sets it to 16 so the existing tests keep their old expectations.

The test should loop over two frames: 144, which the format cannot hold, and 16, which a device view uses. In both cases the document holds an 8-bit "W" command and an 8-bit length. After saving, the file must say 8 and list eight ones for "W". After reopening, `FindQuickCommand("W")` and `GetWordLength()` must both return the 8-bit values, so the application frame no longer leaks into the file.